Several action classes each define their own private helper that adds a menu item and gives it an object name. ModActions, ModSetActions and BulkEditActions each have one, and the bulk-edit copy also sets shortcuts. These near-identical copies can drift apart, and any new action class would have to copy the helper yet again. I want one shared way to add a named menu item, with optional shortcuts, that all these classes use. The menus, their captions, their object names and their shortcuts should stay exactly as they are now.

In this file, an anonymous-namespace Item(QMenu*, const char*, const QString&) calls menu->addAction(caption) and sets the object name with QLatin1String(name). It is used for CompareWithBase, ExportPatch, ApplyPatch and BaseMarks. The mod-set actions file has an identical copy. The bulk-edit file has a four-argument version that also calls setShortcuts(keys) and sets Qt::WindowShortcut as the context. The object names matter: this file already finds the "Revert" action by objectName to place revertToBase next to it, and tests or other lookups probably rely on these names as well.

I plan to move the helper into a shared ui/common/menu_item.h under the name AddNamedItem, with an optional shortcut list. I rename it because a bare Item in the dravik::ui namespace would be too generic and could collide with other names. I could have kept two separate helpers, one with keys and one without, but that keeps the split that caused the duplication. So the key list should be a defaulted parameter. When no keys are given, the helper must not change the action's shortcut state, because an empty call to setShortcuts or a changed shortcut context on the plain items would be a small change in behaviour. For the bulk-edit actions, the window shortcut context has to stay exactly as it is.

Each of the three files needs the include and must drop its local helper. This file's remaining uses, such as revertToBase being built by hand with new QAction, stay as they are. A test should check that each menu still holds actions with the expected object names and captions in the same order. It should also check that the bulk-edit actions keep their key sequences with a window shortcut context, and that BaseMarks stays checkable and checked.